Scanner-first product entry has two blind spots. When a scanned code matches no product, Enter either does nothing or drops focus into the list of partial matches. The operator gets no signal, and the next scan is appended to the dead code. Separately, someone who types a full code by hand gets it picked at the last key. The Enter they press a moment later to confirm then jumps past the quantity, so the figures they type next land in the wrong box. Unknown codes should be announced, and that confirming Enter should stay in the quantity.

Today, Enter in the search box does one of three things. It picks when the typed text is exactly a product's code, even if several products match. Otherwise, if the list of matches is showing, it moves focus into that list. With no list it does nothing. The test that pins this down reflects it: it types the code without its newline, then sends a bare Enter, and expects `lstProd` whenever rows were showing and `txtProd` otherwise. Nothing in that flow tells a scanner's Enter apart from a person's, and a code that finds nothing fails silently.

The cause is that Enter's meaning depends on who pressed it, and the search box does not track that. A scanner sends the code and its Enter in one burst. A person pauses before Enter. The search box already times keys for scan bursts, so I can mark an Enter that closes a burst. It counts as a scan's Enter only when pick-on-exact-code is on. A scan's Enter that finds no exact code should never fall into the list, because the operator was not looking at it. The same goes for any Enter with nothing to choose from. Either one goes to a single "no product" handler. That handler trims the text and does nothing if it is empty. Otherwise it closes the list, beeps, selects the whole code so the next scan replaces it, and emits a signal carrying the code. The window probably turns that signal into the status-bar text "No Product has the code ZZZ999999" in panel 2; I still need to check that it is wired there. A person's Enter over a visible list keeps going into `lstProd`, as it does now.

I could have suppressed the list-focusing for scanner-first users altogether. That would take away the keyboard route into the list from people who use it deliberately, so timing is the better test.

The second problem shows up with pick-on-exact-code off. Typing `pap5001` at a person's pace picks at the last key and moves focus to the quantity. The Enter pressed right after, meant as confirmation, then moves on to the total. I want a reflex window measured from the pick. An Enter within it stays in `txtQty` and leaves the quantity at "1.00"; later Enters move on. It needs a setting: empty means 400 ms, "0" turns the guard off, and other values override it. The bound is inclusive, so 400 ms stays and 401 ms moves to `txtTotal`. That setting needs a field in the options dialog between the burst box and the today checkbox, and it belongs in the tab order.

The existing test has to change shape. Each case now carries the delay before Enter, where 0 means a scanner's Enter, and an explicit expected focus. Cases that type "abc" and "ab1" at both speeds separate the scan and person paths.

A new test sends an unknown code in both pick modes. It checks that focus stays in the box, the status text appears, the code is selected and nothing is posted. It then checks that a following real scan posts cleanly, at the default cost when picking on exact code, or at a typed total of 60 otherwise. Another test covers the reflex window across default, disabled and enlarged guards, at both typing speeds. It ends by typing a whole line at 180 ms per key. That line should post `PAP5001=12@5` and produce the log row 12.00, "PAP5001 - Paper", 60.00, 5.00, 2.00, which proves the quantity typed is the quantity posted. The fixture probably needs per-key timing in `Type`, plus a way to read panel text, box text and log rows.